Window classes, meaning forms, dialogs and pickers, sit in the same directories as non-UI logic. Polish-named message helpers also sit beside plain core code. The headers should be grouped so UI forms live apart from the rules and data code. The tests for the portal payments list and its printout need to keep building once that happens.

This test for the portal payments list currently includes OplatyVoveLista and DrukZestawienieOplatVove straight from printouts, DateTimePicker straight from core, and the message helper from core/DialogPL.h. The headers are being reorganised. Window classes move into a forms subdirectory of their module: printouts/forms, core/forms, billing/forms, mainwindow/forms, registers/forms and platform/forms. The message box header becomes core/MessageBox.h. Once that happens the old include paths here stop resolving, so this file has to follow. The same edit is probably needed in every test that pulls in a moved form, the picker or the dialog helper.

I'll only update the include paths and sort the list alphabetically again. I won't touch any test body. If the message helper functions also change name, those calls would need a separate look, but for this file I'm assuming the move is by path alone. Non-UI headers such as DbIni, Query, Session and the fixtures stay where they are. No new test is needed. It is enough that this file compiles and its existing checks still pass.